Dragging a field in the form designer feels sluggish when a scanned form sits behind the sheet, at least with a 150 dpi scan. Every repaint during the drag seems to do heavy work on the background. Dragging should stay smooth with a form loaded. We also want a benchmark that measures one sheet repaint with the form behind it, so the cost shows up and later regressions get caught.

Today DesignerSheet::paintEvent calls report::paintFormBackground with the full-resolution background_ on every paint. It does this at the current dpi (ppi_ times zoom_ over 100) under a clip to the sheet. A drag repaints the sheet over and over, so the scan gets scaled again each time even though neither zoom nor form has changed. My fix is to keep the scaled form as an RGB32 image, backgroundShown_. It holds the form's place times s, intersected with the sheet, and its position in backgroundShownAt_. It is built lazily in paintEvent and then only blitted. The cache is cleared in setZoom and setBackground, which are the two things that change what it should contain. I clear it instead of rebuilding it right away, so nothing is built while the sheet is hidden. If the intersection is empty, no image is made and nothing is drawn. A possible concern is whether something else, such as the page size, also affects the scaled result; that still needs a look.

For the benchmark, I open the designer with the 150 dpi form and pump events twenty times. Then I select entry 0 so the selection paint is included, and time repeated sheet->repaint() calls, as a drag would cause them. Unlike the open-designer benchmarks, this one uses normal timing, not manual timing, with five repetitions.